The command-line batch mode keeps its own copy of the Hc range and the field limit, separate from the interactive dialogs. The copies can drift apart, and the Hc error text differs between the two paths. Batch and dialogs should accept the same values and explain a bad Hc the same way.

Today the batch options header defines kBatchHcMin as 0.0001 and kBatchFieldLimit as 1000.0. The parser checks `Hc >= kBatchHcMin && Hc < 1.0` and `fabs(H) <= kBatchFieldLimit`. The dialogs check the same numbers in their own code. The Hc dialog uses two steps, first 0<Hc<1 and then kSmallestHc, each with its own message. The Hn and axes dialogs compare against kLargestField and kLargestAxisBound. So there are several encodings of one rule. I would rather put a single range check, check_range on a ModelQuantity, together with hc_refusal for the wording, in model/model_limits.h than keep the batch constants and just make them equal to the model ones. Equal constants would still leave each caller with its own comparison and its own message.

Once the batch constants are gone, the header comment should point to kSmallestHc and kHcBound instead of spelling out numbers. The batch --hc error text will change to the shared refusal, so any expected error strings in batch tests need updating. Most of the old comparisons were written in negated form, and all of them also turned away NaN. A test should pin that NaN is still refused for Hc, fields and axis bounds. It should also pin the edges: 0.0001 accepted, just below it refused, 1 refused, and ±1000 accepted for fields.